When the probe gets HANG it leaves the command open on purpose but prints nothing. A test driving it over standard input cannot tell when the hang has actually started. The probe should announce that point on its output so tests can wait for it reliably.

In serve, the HANG branch calls qe_continue() and returns 0 without ever answering the command. That is the point of the command, but it gives no observable signal. Other commands produce output through say, and READY marks attach. A test that sends HANG and then does something meant to interrupt or time out the hung command has nothing to sync on. It can only sleep and hope. I want a line printed once qe_continue() has been called, using the same say helper, so it goes to the same stream and is flushed the same way as READY and the other replies.

I print after qe_continue rather than before, so the line means the command is really left pending. The header comment describing HANG needs updating to mention HANGING. Tests that use HANG should now wait for HANGING before going on. Any test that checks the exact output after HANG probably needs a look. One test should pin that HANG yields HANGING and still no command completion.